On the photo pages, every feature point has to be placed by hand, one click at a time, before the page lets the user go on. That is slow and off-putting on a real photograph where the face is plainly visible. Users want a way to have the page find the face and put all the points roughly where they belong, so that they only need to drag the ones that are off. The suggestion has to be easy to take back in one step, and a photograph with no face must leave the points as they were and say why.

Today the photo page only supports placing points by hand. The user clicks the photograph, the editor places the pending point, the prompt advances ("Place point 2" and so on), and the gate to the next page opens once enough points are displayed. Backspace takes back the point placed last, and Reset Points clears everything. Nothing on the page offers to place points automatically, even though the photograph usually shows a face that could be found.

I am adding a "Place points for me" button to the photo page. Face detection is not instant, and reading the cascades alone takes a moment, so the search runs in a worker through QtConcurrent with a QFutureWatcher. The editor reports busy while the search runs. The worker gets copies of what it needs, and if the page is destroyed mid-search, the destructor disconnects the watcher so the result is dropped. The detector is one static instance, built the first time it is needed. When the result arrives, the editor places all the suggested points as a single change. I considered feeding them in as a run of simulated clicks, but then Backspace would take back only the last point. The editor model test says the suggestion must come back in one step, restoring the points exactly as they were before, placed or not. A drag made after the suggestion is part of what that step undoes. If the photograph has no face, the page shows an alert under the "Place points for me" title and leaves the points untouched.

Several edge cases need handling. Clicking the button without a photograph shows a "load a photograph first" alert. Clicking again while a search is running does nothing. The profile page has to choose the right or left profile view from the reference set. Suggested points that fall outside the picture are kept inside it. Loading a new photograph forgets the suggestion.

For this page-level test I use real photographs. A JPEG of the astronaut from skimage gets one hand-placed point far from the face at (40, 400), then a wizard snapshot. I click the button, check that the editor is busy right away, and poll in 20 ms steps for up to 10000 ms until it is idle. Then I check that there are no alerts, three points are displayed, Next is enabled, the wizard reports a change, and the prompt reads "You may move points by dragging them with the left mouse button". Every point must lie within a 150×150 rectangle at (150, 50), which surrounds the face.

After that, Backspace must restore the hand-placed points, show one displayed point, close the gate and bring back "Place point 2". Finally, on the rocket photograph, with one point clicked at (100, 100), the search must give exactly the "No face was found…" alert, leave the points unchanged, and keep the prompt at "Place point 2". The screenshot walker and the editor model tests change alongside this to cover the same behaviour.